Today glimmerbox takes no command-line arguments. Every invocation tries to start the tray program, and if an instance is already running for this user, the only thing a second start can do is open that instance's popover. So there is no way to ask for help or for the version number, and no way for a script or another process to talk to the running instance or follow its level as it changes.

We want `--help`, a version flag and commands that reach the running instance. These should work without a display, since scripts and terminals often have none, while a plain start behaves as it does now.

Right now `main` takes no arguments. It goes straight to `prepareSessionDisplay`, builds the application and claims the single-instance lock through `SessionInstance`. Its listener treats a bare connection as the whole request: it calls `onLaterStart_` and writes "opened" or "not-opened" back. Help, the version or a query would all trip over the display check first, and the socket has no notion of a request at all. So the problem has two parts: parsing arguments up front, and giving the instance channel a request and answer shape.

In this file I'm moving the existing body into `runTrayProgram` inside the anonymous namespace. The new `main` parses `argv` with a `CommandLine` type. A parse error prints the error followed by the usage text and returns 2. `help` and `version` print and exit before anything touches the display, and any other action goes to `InstanceCommands::send`. I could have kept everything inside `SessionInstance::claim`, but claim takes the lock and is tied to starting the tray. A command client must never become the first instance, so sending belongs elsewhere and only needs the socket path. That's why `socketPath()` becomes a static on `SessionInstance`.

On the serving side, `SessionInstance` gets a second callback, `answerCommand`, which forwards to `InstanceCommands::answer` with `appDelegate.get()`. That pointer can be null before launch has built the delegate, so `answer` has to cope with null. Followers that subscribe to the level get a line from `tellFollowers(InstanceCommands::levelLine(level))` through a level observer added on the delegate. The lambda captures `instance` by reference. That is fine because `endProcess` calls `_Exit` and `instance` outlives the run loop. The listener now reads a request line with a patience limit and a length limit, and aborts silent connections. I still need to confirm that an older client connecting with no request still gets its popover, or decide that it no longer has to.

Tests should pin several things: the parse results for each action, exit code 2 plus usage on bad arguments, help and version working with no display set, and commands failing cleanly when no instance is running. They should also check that a request arriving before the delegate exists gets a sensible answer, and that a follower receives one line per level change and is dropped when it disconnects.